When the monitored host stops answering, the tick cycle just keeps going. The user never hears that readings have stopped. It should report the missing answer the same way it reports a picture that cannot be written: once when it happens, and cleared when the host answers again.

Separately, the config panel needs to build the "Down …MB" / "Up …MB" reset captions itself, after a carried-over total is cleared. It should produce exactly the text the tick cycle shows.

Right now TickCycle::Tick polls and goes on without noting whether the host answered. Fault reporting already goes through Note with a TickFault slot. faults_ holds one Status per kind, so it must grow from two entries to three for a new TickFault::kNoAnswer. After the poll I call Note(TickFault::kNoAnswer, PollFault(s_)), which comes from a new core/poll_fault.h. That way the existing report-once and clear-on-success logic handles it, and I add no separate path. Note is called on every tick, so a fault that goes away is cleared the next time the host answers.

DrawTotals builds the two caption strings inline from s_.Oid1 and s_.Oid2. The panel's new Clear button needs the same text after it zeroes Total. I don't want a second copy of the format in the panel, so I move it into a free function, ResetCaption(settings, k), declared in the header. It picks the channel through s.Channel(k), and k == 1 gives "Down " while anything else gives "Up ". It keeps SaturatingAdd of Value / kMegabyte with Total. A test should check "Down 3MB" when Value is 3 MiB and Total is 0, and that channel 2 gets the "Up" prefix. It should also check that a host that stops answering is reported once and then cleared when it answers again.